Every movie gets a sound player today, even a movie that has no sound at all. That costs setup work and resources for nothing. Callers need a cheap way to tell, before building one, whether a movie contains any sound: event, button or streamed.

Right now the only way to find out whether a movie has audio is to construct a MovieSound, with its decoded-byte cache and preload work, and then look at what it found. I want a static query on MovieSound that only takes the Movie. It answers from the parsed data and needs no instance. Sound can live in three places. The first is the root timeline, where a frame may carry a streamBlock. The second is the dictionary, where a Sound character covers event and button sounds. The third is a Sprite character's own timeline, which can also stream. A small lambda over Timeline frames covers both timeline cases, and the loop stops at the first hit. I check the Sound type tag without decoding anything, so the test stays cheap.

Edge cases: a movie with only streamBlock frames inside a sprite, and a movie whose only sound is a defined Sound character used by a button. Whether defined-but-unused sounds should count is a judgment call. I count them, to stay conservative. The static_cast to Sprite relies on the type tag matching the concrete class. That probably holds, but I should confirm it against how the dictionary builds characters. Callers that create MovieSound still need updating to check this first. Tests should cover four cases: a movie with no sound returns false, a root stream returns true, a sprite-only stream returns true, and a lone Sound character returns true.